Info, warning and neutral panels across the app each hand-write their own stylesheet: background, border and a 12px radius keyed to the widget's object name. The debt payment summary is one of them. These boxes should share one styling so they look consistent and follow the theme from a single place.

The summary box in this file is named debtPaymentSummary. It gets WA_StyledBackground and an inline stylesheet with QSS_INFO_CONTAINER as background, a 1px QSS_INFO_OUTLINE_STRONG border and a 12px radius. The grid values notice, the grid values block and the customer sidebar cards repeat the same pattern, but the outlines don't match: the grid add block uses QSS_INFO_OUTLINE where this box and the grid notice use the strong variant. That is the kind of drift a shared helper removes. I'm replacing the block with setVariant(box, Variant::Panel, Tone::Info), as the other screens do. I keep the object name because tests or lookups may still find the widget by it, even though no rule selects on it anymore.

Two things I still need to check. First, that setVariant's Panel style sets a styled background and a radius equal to the current 12px. Second, that this file already includes style_variant.h, or that I add the include the way the grid screens do. The 16px margins and 6px spacing are unchanged. A test should confirm the summary widget still exists under its object name and carries the Panel/Info variant rather than an inline stylesheet.